The tests for the main tick, the stage tick and the restart cue still drive and inspect the DJ character through loose globals in the shared variables: the current move, the move step, the step ticks and the talk-started flag. That state now belongs to the character's move sequencer, and the party owns the sequencer and the character state. The tests should set moves through the sequencer and read the move and step from the character state. Then they check the real owner of the state, not a copy that production code no longer updates.

Right now these tests write v().CurrentMove to put the character into Beer or Idle, and read v().CurrentMove and v().MoveStep to check what the tick or checkCues did. The idle-talk test, the pager-text stage test, the restart cue test and the fade-point-zero test all depend on those fields. The move state is moving into a character state held by the party and managed by MoveSequencer. Once that happens, those fields are either gone or stale, and the tests would assert against nothing.

The fix in this file is mechanical, but I want it to go through the proper entry points. I'll add two fixture helpers next to v(). The first, moves(), returns fixture.party().moves(). The second, character(), returns the const CharacterState from fixture.party().character(). Setting a move then goes through moves().switchMove(Move::Beer) and similar calls, and reading uses character().move and character().step. I need the MoveSequencer header so the fixture can name the type.

I could call restore() with a full state tuple instead of switchMove. Other tests use restore where they need a nonzero step or a talking flag. Here the tests only ever set a bare move, so switchMove is enough and says exactly what is meant. A const reference to the state keeps the tests from poking at fields directly. That is the point of moving the state behind the sequencer.

There is one subtlety in the idle-talk test. It used to assign Idle between ticks to reset the character, and the comment says that during a video track a talk move asks for nothing else, so the move the check sets stays visible after the tick. I'm assuming switchMove has the same effect as a plain assignment for this purpose: it puts the character into Idle, and the talk-interval count lives elsewhere. I should confirm switchMove doesn't reset talk timing or clear something the tick relies on, or the tick counts would shift. The fade test expects character().step to be 0 after the talk cue. That expectation should still hold if switching sets step to 0.

In the restart cue test the local list is named moves, which now shadows the fixture's moves() helper. It only reads character().move, so that's fine, though it's worth noticing. Other test files get the same migration: the character tests, the talk and clip tests, and the controller command tests that used to set MoveStep = 4. Those need restore() because a nonzero step matters there. The StepTicks global becomes setStepTicks on the sequencer.

The tests should still pin down the same behaviour as before. An idle character starts to talk on the interval-plus-one tick and not earlier. A non-idle move survives the talk check. The pager text never appears on stage. The restart section's move sequence has ScratchRight at position 1. With fadePoint 0, the talk cue fires only within the first second and leaves step at 0.